The benchmark ratios we print (lookup hit, miss, 8 threads, load) are the median of our timings divided by the median of the reference's. Neighbouring rounds can be slow or fast for both sides together on a busy machine. Because of that, the printed ratios are noisy and can mislead. We want a steadier comparison figure.

This small driver runs bench::run on kSmall, prints the report, and then prints four ratio lines. Each is ours.median() divided by ref.median() for the same phase. Each side's median comes from its own rounds, so a round where the machine was loaded lands on both sides but does not pair up. The quotient of two independent medians can therefore drift more than the per-round comparison does. The shared bench header is gaining a ratioTo on Samples, the median of the rounds' own ratios. The table stays on medians and only the ratio lines use it. That is the better measure: each round's ours and ref ran side by side under the same conditions.

I switch all four lines to r.ours.X.ratioTo(r.ref.X) for hit, missExport, threads and load, and leave the report call alone. The helper probably needs both sides to hold the same number of rounds so that they pair index by index. I should check that run() adds samples in lockstep, and what ratioTo does with empty samples. A test should feed paired samples and check that the ratio equals the median of the per-index quotients, not medianA/medianB.